Stereo processing through the emphasis pairs costs about twice what it should. Each channel's sections run as a separate kernel call over that channel's own samples, so a stereo pair pays every per-section, per-run cost twice, once for each channel. The section-run kernel should accept the sections and samples of one or two channels in a single call and process them side by side. Results must stay bit-for-bit what they are today, including pairs that restore inverted and pairs that restore forwards. Callers such as the rack's pair chain should be able to pass both channels at once.

Today the entry point runSections takes one flat list of Emphasis pointers, a count, one sample buffer and the inverse flag, and forwards them to the chosen kernel. The sse2, avx2 and avx512 namespaces each wrap the shared EmphasisRunKernel.h body by calling runSectionsWith at widths 2, 4 and 8. A stereo caller therefore makes two full kernel calls per pair per run. The per-call overhead and the section-by-section walk are never shared between the two channels.

The fix I choose is to change the signature everywhere to take an array of ChannelSections and a channel count. Each ChannelSections holds a channel's section list, its count and its sample pointer. The kernel can then interleave channels inside its vector lanes. I am not adding a second stereo-only entry point, because the three width wrappers and the dispatcher in runSections all forward the same arguments. One signature keeps the kernel table in sectionRunKernels uniform. The inverse flag stays a single bool per call. In EmphasisEq::processPost, two pairs with different exactMirror values therefore have to go one channel at a time, and only matching pairs share a call. The new static processPre and processPost build the per-channel lists through preSections and postSections, whose ordering must match the old functions exactly. The single-channel processPre(double*, int) becomes a one-channel call to the new form. Chain::runRackPairs changes to copy both channels into runs and to call per station.

The reworked kernel body probably needs one new per-width helper, smallerMagnitude. It returns the lane-wise minimum of a running "least" value and the state's absolute value, and keeps "least" where the state is NaN. The lane ordering of min matters here. _mm_min_pd(a, b) returns b when either operand is NaN, so passing magnitude first and least second gives "least on NaN". I pair it with a plain vector comparison fallback for builds without __SSE2__. AVX2 uses _mm256_min_pd with the same operand order. For AVX-512, _mm512_range_pd with immediate 0b1010 selects the smaller magnitude and clears the sign in one instruction. I still need to check its NaN behaviour against the SSE path before I trust it to match. That requires AVX512DQ, which the avx512 target pragma must enable. I also include immintrin.h under the x86 guards only.

Edge cases: numChannels of zero must do nothing. The new static processPost guards that with its numChannels > 0 check. A channel whose section count is zero must still leave its samples untouched. In runRackPairs, count is capped at rackEq.size(), and the two-element arrays assume at most two channels. That is probably maxRunChannels, and I should confirm it is 2. The last run of a block can be shorter than the run length, so per-channel lengths are shared.

A test should pin down that stereo runs through the new path are bit-identical to processing each channel alone. It should cover mixed exactMirror pairs, channels with different section counts (including zero), and a NaN or denormal in the state, on every kernel width that sectionRunKernels reports.